Conversion errors and progress reporting say too little right now. When a text file has a malformed number, the user sees only something like "'два' is not a valid integer value". Nothing says which file, line or field caused it. The progress bar also restarts for each file without naming the file it is working on. Each conversion step should name the file being processed. Error messages should keep their current first line and add a second line that explains where and why, so users can find and fix the bad data.

Today the reporter's ProgressStart takes only a maximum. The tests can therefore only count how many times progress restarted, with progressStarts equal to 3 for both the text-to-PDB and PDB-to-text runs. The conversion errors (EConvertError, EPDBException) carry just the bare library message. That is what the tests compare exactly, for example "'1,234,5' is not a valid floating point value". None of this tells a user which of several text files, or which record, broke the run.

I will give ProgressStart an optional step name. A default keeps any existing caller that passes only the maximum working. Each conversion will pass the file name it is handling. For errors, I keep the original message as the first line and append a newline and a context line. I choose this over rewriting the message because callers and tests that care only about the library wording can still match the first line. Users get the extra detail underneath.

The recording reporter in the tests needs to collect the step names in order. This test should then assert the exact sequence "product.txt", "customer.txt", "note2.txt", in place of a bare count. The PDB-to-text test should expect "Order.txt", "OrderItem.txt", "Cash.txt". Error assertions become starts_with checks on the first line plus the newline. That pins down that a second line exists without freezing its wording. The PDB error helper compares the full message only when the expected text itself contains a newline, and otherwise compares just the first line. The category-tree test needs the same prefix check. The existing checks stay in place: the earlier container is left untouched on failure and the database is closed.